Today every program that shares the auction database calls the same start-up routine, so a companion program such as the customer editor can register the data source itself on a first start and open a database that the main program (Klubbix) has not yet upgraded for this release. It then works against an older schema, and may leave things in or beside that database. Wanted: only the main program sets the database up. The other programs open the database only as the main program left it. They refuse an unregistered data source or an older database with a clear message, changing nothing.

Right now ConnectAtStartUp is the start-up routine for every program. When the data source is not registered, it registers it for "<programFolder>/<name>.mdb" and opens it. DatabaseOpenFailure can describe a missing file or a folder that cannot be written, but it cannot say "the main program has not prepared this yet". The customer editor's Form_Load calls ConnectAtStartUp with ProgramFolder() and then turns on translation by hand. A companion started first could therefore pick its own folder as the shared database. The opening path probably also creates a log, index or presence lock before anyone checks whether the schema is current.

I don't want to give ConnectAtStartUp a mode flag, because the two jobs differ. One registers and upgrades. The other must never register and must check the schema before touching anything. So I am adding OpenSetUpDatabase and narrowing ConnectAtStartUp's comment to the main program only. I am also adding a notSetUp reason to DatabaseOpenFailure so the message can tell the user to start the main program. DataSourceFolder returns the shared folder without opening anything: the file's folder, or KlubbixFolder for a server source. That lets a companion read the settings and language beside the database. The check compares the catalogue with Schema::Tables(). It counts tables and columns whose origin is Upgrade. A missing delivered table is not treated as age. A server can lack only what the upgrade makes for the statements, and then the message has no list.

The customer editor and any other companions need to move to the shared companion start. The implementation needs the missing-part check and the message, which names at most five parts and then says how many more. Tests should pin down four things. An unregistered source stays unregistered. An older database is refused with notSetUp. Its folder's files are byte-for-byte unchanged afterwards. A database that is up to date opens normally.